When a user signs in, pending uploads left by the previous cloud generation for that user are never carried over into the current upload queue. They sit in the Library and never reach the cloud. Signing in should pick them up without blocking sign-in.

Today setConfigureInfoWithUserName stores the name, password and user ID, clears userDownloadTSFlag, restarts the listed loops and signs in again. Nothing looks at the older generation's pending files for that user, so their records never get queued for upload. The generate-log class is the one door for local records into the queue, and it takes the lock its writers share. So I put the conversion there as copyCloud3CacheToCloud4ForUser. It runs on a background queue and returns at once, and the core class just forwards to it through commandConvertCloudCacheToCloud4ForUserID.

I call it on every account switch, before restartListedLoops, rather than tracking whether it has already run. The conversion itself has to stay idempotent: no older file left behind, nothing queued twice. It also has to cover the records the user shared with every user. The test I want forks a child, kills it after a growing number of Library changes, and runs the conversion again. It then checks that the older files are gone, that each queue matches one uninterrupted run, and that nothing is kept aside as damaged.